The test rig that builds a player window on a simulated device no longer fits how the player is built. Playback state such as position, bookmarks and the rewind setting now belongs to a session that the window works over. The editor window is made on demand by whoever composes the program, not by the player itself. The rig should build the player the way the application does. Tests should be able to reach the editor and the media-key/pedal view of the player, and to pass in their own services.

Right now PlayerRig hands the window the MediaControl and the fake services directly. The Form1 constructor has changed so that it takes a PlayerSession instead. What plays, the position and the bookmark entries now come from the session. The editor window also has to come from a factory that the composition root registers. The application's desktop startup already builds a SessionDesktopPlayer from the session, plus two callbacks: one to open a media file and one to raise the windows. The libmpv test already registers a Form2 factory. The rig needs to catch up with both.

I'll give the rig a PlayerSession member built from media. Because members are constructed in declaration order, it has to come after media. create() should pass the session to Form1 and register an editor factory. The factory builds Form2 over the form and its language table, and the rig keeps ownership in an editorWindow member. I'm splitting create() into a no-argument version that uses fakes.services() and an overload that takes a Services. That way a test can supply its own services, and the editor gets the same ones as the player. The lambda captures services by value, because a caller's temporary may not outlive the call. editorWindow is declared after form, so it is destroyed before the player it refers to.

I'm also adding two helpers. editorOf casts form.editor()->asWidget() to Form2, so merely asking for the editor builds it on first need. desktopFor mirrors how the application builds its SessionDesktopPlayer, which keeps tests of media keys and pedals on the same path as the program. Tests should check that the editor is built exactly once, only when it is needed, and that the desktop view sees the session's position.